The same JSON string-escaping code exists twice, once in the server's JSON helpers as Quoted and once in the run-report code as JsonString. The two copies can drift apart. The JSON the report writes and the JSON the server writes should escape strings the same way, and that escaping should be maintained in one place.

In this file, Quoted wraps text in double quotes. It backslash-escapes '"' and '\\', writes every byte below 0x20 as \u followed by four hex digits via snprintf, and lets everything else through unchanged, so UTF-8 bytes survive. The report file has a JsonString that does exactly the same thing, byte for byte. One shared JsonString, declared in a surfacesim Json.h header, lets both files include it and drop their local copies.

I keep Quoted as a one-line forwarder so the callers here don't all need editing. A later cleanup could rename them. The output must not change, so a test should cover quotes, backslashes, control bytes such as newline and 0x1f, and multi-byte UTF-8. Byte 0x7f stays unescaped, as it was before. The snprintf include here may no longer be needed; I still need to check.